When the debugged program has stopped on a fault, stepping misbehaves. "Next" starts a run that goes nowhere, and "step in" and "step out" try to move the program on, though it can never reach a line start. Every step request at a fault should instead report the same exception stop again, so the client stays consistent.

Right now Next checks faultAddress_ and, when it is set, calls Start(Run::None) instead of Run::Pass. StepIn and StepOut do not check the fault at all: they start Run::Step or compute stepOutFrom_ from the map and start Run::StepOut. A program sitting on its fault cannot go on, so stepping the module forward would never arrive at a line's start. The client sends a step, gets an empty reply, and then either hears nothing useful or sees the program wander off. What the client needs is a stopped event after the step, and that event should be the same exception stop as before.

I'll add a StayAtFault helper, declared in the header, that queues an after-action. The action bumps stops_ and sends StopEvent("exception", faultText_). All three step handlers return early through it when faultAddress_ >= 0. StepOut needs the check before it touches stepOutFrom_. Continue stays as it is and ends the session. Tests should cover that each step kind at a fault yields an exception stop with the fault text and leaves the PC where it was.